Verb tables and generated forms show Latin only in plain letters, so a learner cannot see vowel length: "laudabamus" never shows its long ā, and "laudare" never shows its long ā either. The conjugation endings should carry their long vowels (macrons) so that marked forms can be shown. This covers present and perfect systems, participles, gerunds, gerundives, supines and the noun-like endings. Vowels that are short by rule, as in laudant, laudandum and laudabam, must stay short. Plain-text recognition and lookup must give exactly the same results as now.

Right now every ending in this builder is plain ASCII. `Builder::add` pushes `{ending, slot, tag}` straight into `cls.rows`, and `six` and `all` glue a prefix to an ending with `pre + alt` and `pre + e`. The per-conjugation table in `data()`, the hard-coded future, perfect and imperative endings, `kPassive`, `declineUsAUm` and `declinePresentParticiple` all hold unmarked strings. So even if the stems are marked, nothing can give a marked whole form, because the ending half never knows its quantity.

What I want is for each row to carry both its plain text and its marked text, so matching stays on plain letters and display can use the marked one. Elsewhere the table code already looks up `markedStems` and takes a `marked` flag, and the whole-form builder stores `demark(marked)` next to the marked string. Here I send every ending through `markedRow`. That way the authored data is written marked, and the plain form is derived from it rather than kept as a second copy that could drift.

Plain concatenation is no longer right once prefixes end in a long vowel. The imperfect is built as theme + "bā" + "m"/"t"/"nt", and Latin shortens a long vowel before final -m, -t and -nt, and before -nt-/-nd- inside a word. So "bā"+"mus" must stay long, but "bā"+"nt" must give "bant". Likewise the participle oblique stem `theme + "nt"` and the gerund and gerundive `theme + "nd"` must come out as laudant-, laudand-. So `six`, `all` and the gerund loop go through `joinEnding`, which I expect to apply that shortening at the join. Final -r in the passive probably works the same way ("laudābar"), and this needs a check. The participle nominative stays `theme + "ns"`, because the vowel before -ns is long (laudāns).

The imperfect subjunctive is the other case. It is built on the infinitive, but "āre"+"mus" has to become "ārēmus". So I lengthen the last vowel with `lengthenLast(d.infinitive)` only for the subjunctive, and the infinitive row and the passive singular imperative keep `d.infinitive` as it is. The alternants in "ris|re" and "ērunt|ēre" still split on '|' before joining. Vowels that are short by nature stay unmarked: third-conjugation "ere", "imus", "itis", the perfect-subjunctive "eri" and "ri", and the plain "isse"/"sse" infinitives. Marking them would be wrong, not just extra.

This changes more than this builder. The adjective-like endings in `declineUsAUm` (-ī, -ō, -ōrum, -īs) and the participle endings (-ī, -ēs) get marked. The supine ablative becomes "ū" and the future-participle infix "ūr". The whole-form code for esse now marks its own endings, and the periphrastic passive auxiliaries need a marked variant. I also still need to look at anything that compares row endings as raw strings. With `demark` in the path it should see exactly what it saw before, but that is worth confirming.

Tests should pin down several things. The plain surface of every generated form must be the same as before the change, so recognition does not regress. On the marked side they should check the cases that break with naive concatenation: "laudābam", "laudābant", "laudantis", "laudandī", "laudārem" with "laudārēmus", "audīre" next to "audīrem", "legēbant", and "laudāvērunt" with its short variant "laudārunt". They should also cover a third-conjugation future ("legam", "legēs") and a passive imperfect, to confirm how final -r is handled.